The host code keeps keys, the video clock, scaling and frame-line helpers together in one catch-all setup area and one flat namespace. That makes it hard to tell which piece belongs to which concern. The live host's struct named Frame is also easy to mix up with the other notions of a frame in the code. The helpers should be grouped by concern: keys, clock, scaling, run. The live host should sit in its own area, and the screen a retrace leaves behind should have a name that says what it is. Behaviour should not change.

Today LiveHost sits directly in virdanix::host. It uses PcKey, KeyBytes, PacedVideoClock and ScreenChange unqualified, and it pulls them from headers under host/setup. Its Frame struct holds the screen as it stood at a retrace: the retrace number, a text flag and the pixels. The name Frame says little next to frame numbers, CompleteFrame and the web host's own frames. I am moving the setup headers into keys, clock, scaling and run directories, each with a matching sub-namespace. LiveHost moves into virdanix::host::live.

Inside the live source file, each use now needs the sub-namespace: keys::PcKey for the Escape constant and for the PostKey and Deliver signatures, keys::KeyBytes, and clock::PacedVideoClock::Wake. I considered using-declarations at the top of the file to keep the bodies as they are. I prefer explicit qualification, because it makes clear at each use which concern a name comes from, and the web host gets the same treatment. Renaming Frame to RetraceScreen touches TakeNewestFrame and the members making_ and newest_. The parameter can keep the name frame, since it is a local name.

The header changes together with the source: namespace, includes, declarations and member types. Whatever constructs LiveHost or calls PostKey and TakeNewestFrame, probably the window and main code, has to follow the new namespace and type name. That code still needs a look. The same goes for the build file listing the moved headers. In the web host, a local string named keys shares its name with the keys namespace in TellKeysAsked, so it becomes names. No logic changes. Existing tests of key delivery, pacing and frame completion should pass unchanged once they are renamed, and the build itself is the main check that nothing still refers to the old names.